When a correction is being sent from the corrections window and the user closes the window, the request keeps running in the background. Reopening the window leaves the Send button disabled until that old request ends, and the result can still pop up a message for a correction the user walked away from. Closing the window itself waits for the request to finish. Closing the window should cancel a correction that is still on its way, and reopening it should let the user send a new one at once. Only that new correction's outcome should be reported.

Today `Wyslij` starts its own `QThread` that calls `wysylka->api.Execute()`, catches exceptions as "no answer", and on `finished` clears `wysylanie_` and calls `Wyslane`. It sets a busy cursor, and `Wyslane` unsets it. The destructor waits on the thread. `showEvent` enables `Button1` only when no thread is pending. Nothing ties the request to the window being visible, so hiding the dialog has no effect on it. The reopened dialog stays locked, and the old result still arrives through `Wyslane`.

I don't want to add cancellation to this hand-rolled thread. I'll hand the request to `RunServiceRequest` instead, passing the dialog and an aliasing `shared_ptr<TApiSubvane>` that keeps the whole `TWysylkaPoprawki` alive. The helper probably handles the worker, the busy cursor and the dropping of a request whose owner is hidden, but I still need to check that it does. The cursor calls in `Wyslij` and `Wyslane` go away, and so do the destructor and the `QThread` include and forward declaration. `wysylanie_` becomes a plain bool. The callback clears it and passes `outcome.answered` to `Wyslane`. The old code treated an exception as no answer. I need to confirm the outcome carries that same meaning.

The edge case is the flag. If hiding cancels the request, the callback that would clear `wysylanie_` probably never runs. So `showEvent` has to reset `wysylanie_` to false and enable `Button1` unconditionally. That is only right if a cancelled request really cannot call back later and report a stale result or clear the flag of a newer send. I need to verify this in the helper. In the header, `Wysylanie()` simply returns the bool.

The existing test should still pass, with its polling loop replaced by a wait helper and the login setup moved into a shared function. A new test starts a send, checks `Wysylanie()`, then hides and shows the window. It expects `Wysylanie()` to be false and the button to be enabled. It then sends again and checks that the `Wyslano` count shows only the second correction being reported.